Asking a table builder for its current columns costs time that grows with the open table's whole pipeline. Today every call replays every value node and every table operation from the start. Builders call this often while they build up long chains, so the cost adds up across a chain. The answer should instead take time proportional to the number of columns, however many operations have been appended.

Today `TableBuilder` holds a plain `Table`. `list_current_columns` calls `table_columns(name_, table_)`. That function deduplicates the value node columns, then walks `table_operations` in order: a Select replaces the columns, WithColumns removes each named column and re-adds it, and WithRowNumber appends one. Every append through `filter_in_place`, `select_in_place` and the other in-place methods therefore makes the next query more expensive.

I'll move that rule into a `CurrentColumns` type with an `apply` step. I'll wrap the table in an `OpenTable` that updates its columns on each `append`, gives `take()` to `close_into` and keeps `table()` as a const accessor. The free `table_columns` then becomes a single `CurrentColumns(table).refs(name)`, so the rule exists in one place. That is better than caching inside the builder by hand, which could drift from the replay logic. Every place that pushed straight onto `table_operations` has to go through `append` instead, so the cache cannot go stale. The guidance comment about where to add column rules needs updating too. Tests should check that the incremental columns equal a full replay, covering Select after WithColumns, a column that WithColumns redefines moving to the end, duplicate value-node columns, and the state after `close_into` resets the table.